On PyPy, creating and discarding large registers in a loop makes memory balloon. Sixty registers of 10^6 qubits peak at 1.9 GB because PyPy's collector does not see the node storage behind each small object. Discarded registers should be collected promptly, and CPython behaviour should stay as it is.

Today a register object is a small Python object wrapping a C++ Register, and its nodes live in native storage that PyPy's garbage collector knows nothing about. PyPy schedules collections by the memory it knows of, so it sees only the small wrapper, and discarded registers pile up until an unrelated collection happens. CPython frees by reference count, so it has no such problem. I want one small helper in this header, report_memory_held, that reports the node bytes as memory pressure through PyTraceMalloc_Track when PYPY_TRACEMALLOC is defined, and compiles to nothing otherwise. I prefer this to forcing gc.collect calls, which are costly and leave callers guessing.

Next, new_ordavine calls the helper with nodes.data() and nodes.size() * sizeof(Node) right after constructing the Register and its borrow flag. An empty register gives zero bytes, which should be harmless. Whether deallocation needs a matching untrack call, and whether Register can grow nodes after construction, still needs a look. A test on PyPy should create many large registers in a loop and check that peak memory stays bounded.